Creating and destroying more than one window in a single process is fragile on X11. Every window opens its own X connection and closes it when destroyed, and a later connection can land at the same address. The GL display is found again by that address, so it would be bound to a dead connection. To avoid this, window destruction currently terminates the GL display from inside the window code, which pulls GL state out from under the renderer. Windows should come and go any number of times per process, and the GL side should always see a live connection.

Right now `CreateNativeWindow` calls `XOpenDisplay` for every window, and `DestroyNativeWindow` calls `XCloseDisplay`. Before closing, it looks up `eglGetPlatformDisplayEXT`, fetches the EGL display for that connection and calls `eglTerminate` on it. The comment explains why: a later connection may reuse the address and must not find a display still bound to the closed one. This means the platform window layer reaches into EGL and terminates a display the GL code (`DisplayFor` and `PlatformDisplay`) treats as its own. It also depends on terminate-then-reinitialise at the same key behaving well. That is a hidden ordering dependency between two layers, and it gets exercised as soon as tests open and close windows in a row.

I'd rather remove the cause than patch it at teardown. I'll keep one X connection per process in a function-local static, `Connection()`, and never close it. Because that address is never reused for another connection, the GL display found for it stays valid, and the window code no longer needs EGL headers or `eglTerminate`. Destroying a window becomes `XDestroyWindow` plus `XFlush`. The flush matters because nothing closes the connection anymore, and closing used to push the request out. The failure path after `XCreateWindow` also must not close the shared connection. The header comments need updating: creation now says the connection lives for the whole process, and destruction says the GL drawables made on the window must be gone first. The GL-side comment about closed connections terminating their own display should drop that clause.

There are edge cases. The static is set once, so if `XOpenDisplay` fails the first time, every later call returns null. Also, `DISPLAY` is read only at first use, so a test server has to be chosen before the first window is made. Whether callers destroy drawables before windows still needs checking. A test should create, draw into and destroy a window several times against the same X server, and confirm each new window works.